The I/O fault test covers only one write, the contestant update. It passes quietly when an injected fault never fires. It compares only a few columns of two tables. Between rounds it repairs the row by writing again, so the next round depends on the last one having worked. The wrong-key test only checks that a missing file is not created. It never opens the real database with a bad key. I want every write operation failed at each of its writes and syncs, and the database proved unchanged. I also want a wrong key shown to change nothing.

Today the fault test counts writes and syncs with a probe AddContestant on the live database. Then, for each n up to those counts, it arms a write or sync fault and runs UpdateContestant. That count comes from a different operation than the one being faulted, so n can pass the real number of calls. The `if (fired)` guard hides this: a round where no fault fires checks only integrity and still passes. After each round the test calls UpdateContestant again to put "Mary O'Neil" back. That is a second write whose success it takes for granted. The comparison reads only ContestantID, Contestant and Add1 from tblContestants, and ScoreID and Contestant from tblScores. A change to another column or table would be missed.

I'll make the loop a table of operations. Each entry pairs a name with a std::function over rodeo: AddConfig, UpdateConfig, Add/Update/DeleteContestant, AddScore, UpdateScores, DeleteScore, and AddAddress, UpdateAddressBook, DeleteAddress. SetUp seeds a config, a contestant C-2, a score S-1 and an address A-1, so every update and delete has a target. Then it saves the file bytes as m_pristine before installing FaultyVfs. For each operation, a clean run counts that operation's own writes and syncs. It also asserts that contents() differs afterwards, so a no-op cannot fake a pass. Then each fault point n runs from the same pristine state.

To reset between rounds I'll write m_pristine back over the file rather than undo through the library. That way a broken undo cannot carry into the next round. It also works the same for an add, an update and a delete. It probably relies on no connection holding cached pages across calls, and I should check that the library reopens per operation. Because the counted run equals the faulted run, every round must fire. So I'll assert fired rather than branch on it. I'll also assert the answer is false and that prompt.boxes holds exactly one entry. For most operations that box is the failure report. A delete does not report failure itself, so its one box is the question. I'll queue a Yes answer in prompt.answers before every run so deletes go ahead. contents() will read `SELECT *` from tblConfig, tblContestants, tblScores, tblAddressBook and tblEvents, ordered by ID. It will return a QString, and integrity_check must pass after each round.

The address list has 18 fields. I'll set only the first name, last name at index 2, and the id at 17, and leave the rest empty. I should check that AddAddress accepts that. UpdateScores gets the contestant and score ids in swapped order. That matches how that method takes its text, which I should confirm against scoreText.

For the wrong key, I'll save the file bytes and the list of files in events/. Then I open a Connection with a wrong password and expect open() to fail with SQLITE_NOTADB. isOpen() must be false, and a CREATE TABLE through execute() must fail. Afterwards the bytes and the file list must be identical, which also rules out stray journal files. The missing-file check stays after it. I need sqlite3.h for the error constant and <functional> for the table. Reading file bytes moves into a static fileBytes(path) helper on the fixture, which logBytes() then uses.

Password tests elsewhere reset the stored password to the default, one in its own TearDown and one in the test body. That can undo a user's setting, and the one in the test body is skipped when an assertion returns early. The fixture will save the stored password in SetUp and put it back in TearDown if it changed. It gains storePassword and restorePassword, and the per-test resets go away. The placeholder test will record the event count first. It then checks that LoadEvents still returns that count and that no "Rodeo Clowning" row exists. The old check only compared two readings taken after the calls.